Some callers only need the names in a directory, for example to check whether a new name is free. Today they must build full entries through the directory listing, which is more work than they need. They also have no way to learn how long a name the file system accepts. A lighter listing that yields just the names, and a way to ask for the maximum name length, are wanted.

Today ListDirectory opens the directory and returns a vector of DirEntry. It gives nothing back on failure and passes out the error number through a pointer. A caller that only compares names still pays for building every entry. I want a visitor that runs opendir and readdir and hands over each name's exact bytes as a QByteArrayView. It skips "." and ".." and returns 0 or errno. Passing raw bytes and not decoded QStrings lets callers compare names as the system stores them, including names that are not valid UTF-8. I reset errno to 0 before every readdir call, so that a NULL from the end of the list can be told apart from a read error. I save errno before closedir so the closing call cannot overwrite it.

For the name limit, I use pathconf with _PC_NAME_MAX. It returns -1 when the value is unknown or the call fails, so anything not positive falls back to 255. The header documents this. Tests should check that the visitor never reports "." or "..", that it returns an error for a missing directory, and that NameMax gives a positive value.